The software alpha blend always copies the destination rectangle out to a scratch bitmap, blends it there and copies it back, even when the destination is a memory device context that already holds a 32-bit DIB section. This costs time and memory on the most common target. Where the destination's pixels can be reached directly, the blend should write into them in place. Every other destination must keep working with identical results: viewport offsets, clip regions of several rectangles, clips that hide part of the rectangle (hidden pixels untouched), and device-dependent bitmaps.

Today blend_software always works through a work bitmap. It sets up the source addressing first (base, stride, col0, row0 from vz::img::memory_row, and a step that depends on s.top_down), then replaces those with the scaled copy's values when the sizes differ. It creates both MemDCs, scaled_dc and work_dc, at the start and returns the last error, or an out-of-memory error, if either fails. Then it reads the destination rectangle into the work bitmap, blends row by row and copies the result back. For a memory DC holding a 32-bit section, that round trip is wasted: the pixels are already in memory in the format being blended.

I want a test that checks the direct route and every reason to leave it. SoftwareBlendReachesEveryDestination will use a 9×5 premultiplied random source, about a third of it fully transparent, over random colours placed at (2, 1) in a slightly larger Target. It runs five variants: a plain direct blend; a viewport origin of (2, 1) with the blend at (0, 0); a clip made of two rectangles that still covers everything; a clip whose lower band stops at x = 5, hiding part of the rectangle; and a compatible device bitmap selected into the DC. After each blend it resets the viewport and clip and reads every pixel back with GetPixel. Each pixel must equal ref_blend at alpha 200, except the hidden ones (device y ≥ 3 and x ≥ 5 in the partly hidden case), which must keep their old colour. The under and source arrays are indexed in memory order, bottom row first, so device row y maps to index (h − 1 − y)·w + x.

For the code, I will add a check that decides whether the blend can go in place. The bitmap selected into the DC must read back through vz::img::read_dib32 as a 32-bit section. The mapping must be a pure offset: MM_TEXT, GM_COMPATIBLE, layout 0. GetClipBox must report SIMPLEREGION, and the rectangle must lie inside that box, which is in logical units, so I compare it with x and y before converting. LPtoDP then gives the device corner, and that corner plus w and h must fall inside the section. If any of these fails, the code falls back to the work bitmap. I could intersect complex clips myself, but the existing round trip through the DC already handles clipping, transforms and device bitmaps correctly, so the fallback is the simpler way to stay correct.

Because the direct path addresses the destination by device row, and that section may be stored top-down or bottom-up, the source addressing needs restating as "source row of device row k of the destination rectangle", not work rows counted bottom-up. The stretched copy still comes first when w ≠ sw or h ≠ sh, and its addressing is just row k at stride w.

The up-front MemDC failure check has to move. A failed scaled_dc should matter only when stretching, so its check joins the create_bmp32/select condition. work_dc should matter only on the fallback path. Otherwise a blend that needs neither DC would fail for no reason.

One point still needs a look: GDI may have batched drawing pending on the DC, such as the SetPixelV calls in the test. I should check whether the direct path needs to flush GDI before touching the section's bits, so it never reads stale pixels.